The power-cut test bench judges every interrupted run by comparing the database with two states only: the one before the operation and the one after the full run. Some operations deliberately commit a first part of their work and then continue. An example is a first start next to a version 2 file, which creates and commits the base and then accepts the takeover. For these, a cut between the two steps leaves a valid intermediate state, and the bench reports it as an inconsistent "mix". The bench should accept this intermediate state, along with the files next to it, and count it separately in the summary.

Today `Banc::preparer` takes the starting folder and runs the complete operation once into `racineApres()`. From that it records `apres`, the call count and the duration. `verifier` then reads the cut run's base and compares its fingerprint against `avant` and `apres` only. Anything else with good integrity becomes "mélange" and is flagged as inconsistent. The files that sit next to the base are allowed to differ from the starting state only when the base equals `apres`, and then only if they match what the full run left in `racineApres()`. The backup-copy check is also tied to `estApres`.

That model assumes each operation is atomic from start to finish. An operation that validates a first part and then goes on breaks the assumption. The base after the first commit is a legitimate place to stop, but it is neither before nor after. So every cut that lands in the second half produces a false "mélange". The files next to it are a second source of false alarms: at that point they are in whatever state the first part leaves them, which need not be the state the full run leaves them in.

I don't want the bench to guess this intermediate state or to hard-code it per operation. Instead, the executable gets a way to run the first part alone. In `preparer` I copy the model into a third folder, `racinePartielle()`, and run `lancer` with "partiel" and the operation name. Exit code 0 means there is a partial state. I read its base, require it to be healthy, and keep it in `partiel`. Code 4 means the operation has no separate part, and `partiel` stays empty. Any other outcome, including a killed run or one that never starts, makes preparation fail with the exit code and the output in the message. An unreadable or unhealthy partial base is also an error. It must not quietly become an extra accepted state.

In `verifier` I replace the chain of comparisons with a small list of accepted states. Each entry pairs a name with a state and the folder of the run that produced it. "avant" points to the model, "après" to `racineApres()`, and "partiel" is added only when `aUnEtatPartiel()`. The first fingerprint that matches sets `verdict.etat`. That keeps the earlier precedence: if before and after happen to be identical, it still reports "avant". The mismatch message stays the same. Because I keep the matching entry, the side-file tolerance and the "copy is missing" check can both use the folder of the run that wrote that same base. So a base matching `partiel` is compared with the files from the partial run, and the backup copies expected are the ones that run made. When the match is "avant", nothing is tolerated, as before.

The header gains `partiel`, `aUnEtatPartiel` and `racinePartielle`, and the unused `copiesSecuriteApres` goes away. The executable needs the "partiel" subcommand, which returns 4 when an operation has no first part, plus an operation that has one. The summary table gets a "partiel" column. One edge case is a partial base whose fingerprint equals the before or after state. It is then reported under the earlier name, which is harmless. Another is an operation whose first part touches no side files. The tolerance then simply adds nothing.

For tests I want three things. On the first-start-with-version-2 operation, cuts between the two commits should be classified as "partiel" with no inconsistencies. Operations without a first part should still prepare successfully through the code-4 path and report zero partial states. And a side file that matches only the full run's output must still be flagged when the base is in the partial state.